When a cell editor is open over a grid, the keys that pop up a list or menu are not handled the way they are on the grid itself. Pressing such a key in the editor should act as it would on the grid's current cell, so that both behave the same.

In the grid class, pressByKey(Qt::MouseButton) is private. It treats the press of a key on the current cell the way the grid treats a mouse press there. The window now catches editor keys for every cell editor (txtA, txtW, cbW, txtD, txtS) and finds the editor's grid through editorGrid. For the pop-up keys it needs to ask that grid to react as its own key handler would. Since it cannot call a private member, I am moving the declaration to the public section, with a comment saying editors may use it. I keep the existing signature.

I prefer this to building a synthetic mouse or key event and sending it to the grid, because pressByKey already holds the logic. It also avoids the focus and position details a fake event would bring. Reusing it keeps one path for "press on the current cell".

One open point is whether the editor has to close, or give focus back to its grid, before the press is forwarded. That probably belongs in the window's key handling, and it still needs a look. A test should open an editor over a cell, send the pop-up key, and check that the grid reports a press on that cell just as it does when the grid itself has focus.